The one-line prompt's text field is called Edit1, and the header comments refer to the dialog as TFsaveproj. Those are widget names that mean nothing here. Every caller that sets or reads the prompt's text has to use that opaque name. It should have a plain, descriptive name so the new-project and Edit XML paths read clearly.

LinePrompt holds the one-line dialog's text in a public std::string named Edit1. NewProjectForm and EditXmlPrompt both inherit that field. Its users include NewProjectForm::Show and Ok, the CLI project command, XmlToolForm::EditNode, and the Qt NewProjectDialog, which fills the field from its QLineEdit on textEdited and on confirm. The header comments also name the dialog TFsaveproj. I am renaming the field to text and rewording those comments to speak of "the field" and "what the edit field holds". A wrapper accessor would be the alternative, but it would add nothing over a public member that callers already assign directly.

Every use has to move in the same step: the form sources, the CLI command, the XML tool form, the dialog, and the unit and GUI tests. I am also making NewProjectDialog implement the EditXmlDialog interface, with execEditXml switching into EditXml mode and running exec. Behaviour does not change. The tests should keep pinning that EditXmlPrompt::Show leaves the caller's text alone while NewProjectForm::Show clears it, and that the text a cancelled EditNode edit leaves in the prompt is not written back.